The writes test and the faults test each keep their own copy of the same setup code. That code prepares the desk's three writes (lend, return, renew) right up to the final click. It also has a separate helper that performs that click. The two copies could drift apart. One of them already fails to mention the renew date in its comment. I want a single shared definition that both suites use, so any change to the scenario is made in one place.

Two test files each define a file-local `prepare` and `finish` inside an anonymous namespace, and the bodies are identical. `prepare` seeds the library and lends B1001 to 001 and B1002 to 002. It then logs in and fills in the lend, return or renewal tab. For renewal it sets `dtpLendDateChange` to 2026-12-07. Last, it clears the prompter. `finish` clicks `cmdLendBook`, `cmdReturn` or `cmdOK` depending on the write. The shared desk helper header already provides `seedLibrary`, `addLoan`, `scan`, `showTab`, `openLoans` and `lentFlag`, and it is included by the tests. That makes it the natural home for these helpers as inline functions in `namespace desk`.

The names `prepare` and `finish` are too generic for a shared namespace, so I'll call them `prepareWrite` and `finishWrite`. The header needs `<QDateEdit>` for the date control. The two test files drop their copies and call the new names. They may also no longer need their own `QDateEdit` include, which I'll check. The behaviour has to stay exactly the same, so the existing parametrised tests on lend, return and renew are the check. They should still pass unchanged, and no new test is needed.